When the window manager refuses the height the layout rule asks for (a tile, a screen-capped height, a maximised window), the player takes all the room and the playlist shrinks to its bare 100-twip minimum, which is nearly unusable. The list should keep a useful share of a window the user can't enlarge. Also, the least height announced to the window manager should forbid no height the rule can actually leave a window at.

Today fitToGranted gives the player everything except ChromeAllowance and LeastListHeight. That 100-twip floor only makes sense for a window the user can still make taller. A granted size is by definition one the window manager chose, so the user cannot grow it, and less than one row of list is left. I am raising the floor to the largest of LeastListHeight, a caller-supplied leastRows (a few whole rows in twips, defaulting to 0) and a third of the granted height. Taking a share of the height, rather than a fixed larger constant, scales with tall tiles and short ones alike. The player still keeps its ratio and narrows, and the rule's own layout is untouched when the window gets the rule's size.

The least height named to the window manager also needs care. I am exposing tallestEnlargedPixels, ceil(LowestHeight / TwipsPerPixel) - 1. Every settled height is above it, so the window manager never blocks a rule result, and a frame dragged down to it is enlarged just as a lower one would be. Tests should pin this: enlarging at exactly that pixel height, not one pixel taller, and no settled size at or below it. The granted-size rows should be updated for the new list share. The caller's size-min logic probably needs adjusting to match.